Several userapi source files each carry their own private copies of the same small helpers: field readers for strings, times, integers, booleans, maps, lists and optional records, plus the timestamp formatter, the request builder and the take/skip pagination object. The copies have already begun to differ. For example, one optional reader unmarshals a record directly, while another takes a read function. Every fix therefore has to be repeated by hand. I want one shared definition of these helpers that all the operation files use, so that decoding and request building stay consistent. Nothing about how responses decode or requests encode should change.

This file defines its field readers in an anonymous namespace. text, time, integer, flag and map each wrap the matching decode function in a decode::Field. list forwards a type name to decode::List. number reads a JSON number as a double. It leaves the target alone on empty or "null", returns decode::TypeError with "float64" when the raw text starts with a quote, brace, bracket, 't' or 'f', and otherwise parses with kDoubles. optional resets the std::optional on empty or "null". Otherwise it seeds a value from the current contents and calls UnmarshalJSON on it. The file also has stamp, which wraps FormatRFC3339Nano, request, which builds a Request with an empty object for variables and the workspace, and pagination, which returns take and skip. Near-identical copies live in the tool, records and other operation files. The drift is the real problem.

I'll move all of these into one userapi fields header under a fields namespace. Each file then pulls in only the names it needs with using-declarations, so call sites like text(...) or request(...) keep reading the same. The alternative of qualifying every call with fields:: would touch far more lines for no gain. The file-specific pieces stay local: kDatasetSelection and datasetRequest here, toolRequest and strings in the tool file.

The awkward edge is optional. This file's version calls T::UnmarshalJSON, but the tool file's version takes a third Read argument. The shared header probably needs both forms, as an overload with and without a reader, so both call styles still resolve. The records file also uses a record helper, which has to exist in the shared namespace. number only matters here as far as the removed code goes, but it should move too so it has a single home. The null handling is subtle and must survive intact. For optional, null clears the value. For number, null leaves the target unchanged. The existing value must still seed the decode when a partial object arrives.

Tests should pin the shared behaviour rather than any one caller. optional should reset on "null" and merge into an existing value. number should reject string, object, array and boolean input with a float64 type error and accept plain numbers. pagination should produce exactly the take and skip keys. request should carry an empty variables object and the given workspace. stamp should format RFC3339 with nanoseconds. The existing dataset and tool round-trip tests should pass unchanged.